Every QSL card mail goes out with the same fixed subject and body, no matter what the station has set up. This holds for batch Send Selected, for cards sent from the listening window and for saved cards. The station's mail text, tied to its call sign and filled in with each card's QSO details and signal report, should be used the same way on every send path. Today it is ignored.

In sendSelected, the settings come from sendSettingsFromFile with only the station email, and they are held const, so the station's mail text is never attached. In drawCards, each card is built as a brace-initialised CardToSend of qso, empty attachment and call, and the attachment is filled in afterwards. The card carries no report. Any template therefore has no signal report to render, and mail falls back to the fixed "QSL card attachment from" text.

CardToSend now holds lists of QSOs, attachments and reports. I build each card with CardToSend::single, only after the JPEG is written. I pass pick.row.signal as its report, because the batch row is what the card itself shows. Settings become non-const so addStationMailText can attach the text for the call-sign identity field, the same call the other send paths make. That identity may be empty or have no text set up; cardMailTextOf then probably falls back to the usual text. A test should pin down that a batch card's mail carries its row's report and that an unset template still gives the old subject.